The growth chart converts its coordinates from double to single precision with a plain cast. If a value is not finite or lies beyond what a float can hold, the cast gives infinity or garbage, and the chart comes out blank or broken with no explanation. Another chart already reports such values as an overflow failure, so the user sees a message. The growth chart should do the same: when any coordinate, line endpoint, circle radius or label position cannot be represented in single precision, it should fail with the overflow message instead of drawing nothing.

Right now the growth chart file has its own helper in an anonymous namespace, `f(double)`, which is only a `static_cast<float>`. Every call that goes through it passes whatever the cast produces, including infinities and NaN: the `Scale` margins, the two axis lines, the fitted curve segments from `grid`, the points and circles for each observation, the horizontal line at `linf`, and the `SetCurrentX`/`SetCurrentY` calls inside the `label` lambda. With extreme data, or huge spans in `dx` or `dy`, nothing stops that, and the chart shows nothing.

The other chart already has the behaviour I want in its own anonymous namespace: `single(double)`. It throws `Failure(fail::kOverflow)` when the value is not finite or its magnitude exceeds `FLT_MAX`. Copying it into this file would leave two copies to keep in sync. So I move it into the shared header that defines `Rgb` and the colour constants, which both charts already use for `kRed` and `kBlue`. There it becomes an `inline` function. That header then needs `<cfloat>`, `<cmath>` and `core/data/failure.h`. I delete the private copy from the other chart and delete `f` from this one.

In this file I replace every `f(...)` with `single(...)`. The computed values stay the same and only the failure path is new. The `h` and `w` from `TextHeight`/`TextWidth` stay doubles, and label positions built from them are checked through `label`. One point to check: because the check throws, any canvas calls made before the first bad value, such as `Cls` when `clear_first` is set, have already run. That is acceptable, since the failure replaces the chart anyway. The callers of `draw_growth_chart` probably already catch `Failure` the way the other chart's callers do, but I should confirm it.

A test should build a state whose ages or lengths, or whose `linf`, push a coordinate past `FLT_MAX`, or use a non-finite `linf`. It should then expect `draw_growth_chart` to throw `Failure` carrying the overflow code. A second test should check that normal data still draws without throwing.